When a receipt entry is stored and read back, its "partial" marking is lost. For example, a loan instalment that only partly fitted within the margin comes back looking like a normal full entry. Stored entries should keep that marking across a save and reload. Entries already stored without it must still read as not partial, and their amounts must not change.

Today StoredEntry writes a fixed-width record. It has a kind digit and a three-digit code, the reference (cut to kReferenceChars and padded to kReferenceWidth), a single blank separator, and then the amount padded to kAmountWidth. ParseStoredEntry reads the fields back by position and takes the amount from offset 11. ReceiptEntry::partial is never written, so every reloaded entry comes back with partial false. That matters for cases like a loan that gets only part of its instalment when the margin runs out. I don't want to widen the record or add a field at the end, since that would shift the amount offset or break records already stored. So I'll reuse the separator column. Given the amount starts at 11, the blank probably sits at offset 10. I'll write kPartialMark ('P') there when the entry is partial and a blank otherwise. On parse, the entry counts as partial only if that single character is exactly 'P'.

The record length and the amount position stay the same. Old records keep their blank at that column, so they parse as not partial. I should double-check that kReferenceWidth places the separator at offset 10, so the mark can't collide with the reference. I also need to check that other readers of the stored format don't expect that column to be a space. A test should round-trip entries with partial set and unset, and check that kind, code, reference and amount survive both ways. It should also check that a record built in the old layout still parses as not partial, with a negative amount at the minimum width.